When a GPX file is malformed, the error the user sees mixes Japanese with English text from the XML library ("XMLの解析エラー (行 2, 列 24): mismatched tag"), and the wording differs depending on which stage of reading catches the fault. Broken files should be reported entirely in Japanese, in one consistent form that gives the line and column of the fault and a plain reason.

Today `Session::RaiseParseError` builds its message from `XML_ErrorString(XML_GetErrorCode(parser_))` unless a `hostile_` reason was recorded. So the user gets expat's English wording inside a "XMLの解析エラー (行 N, 列 M): …" frame, with ASCII commas and a colon. `Finish` throws its own "XMLの解析エラー: ルート要素がありません。" without any position. I want one form for every case: "XMLの書式が正しくありません（行 N、列 M）。REASON。" with full-width punctuation. I'll add a small helper that formats it, plus a switch that maps each `XML_Error` code the reader can realistically hit to a short Japanese sentence. Anything unlisted falls back to a generic "cannot parse the file" text, so no code ever shows English. The helper appends "。" only when the reason does not already end with one, because `hostile_` reasons may already be full sentences. The column keeps the existing +1 on `XML_GetCurrentColumnNumber`. `Finish`'s no-root message switches to the new wording too.

The fast scanner path probably has its own messages, and they need a look to make sure they produce the same form. The test should pin exact strings for a spread of inputs. These are an empty file, whitespace only (expected at line 2, column 1), a mismatched end tag, a duplicate attribute, an unclosed element at end of input, junk after the root, and an undefined entity like `&nbsp;`. It should check both the reason and the line and column, whichever stage catches the fault.